Option parsing for the play, render and suggest commands takes a dedicated mode pointer, and commands with no mode pass nullptr. Mode should be handled like the other value options such as preset and loudness, so every command declares its options in one uniform way.

Right now ParseOptions takes a dedicated pointer to the render mode between the integer options and the flags. RunPlay and RunRender pass the address of their mode field, and RunSuggest passes nullptr because it has no mode. Options like PresetOption, LoopOption and LoudnessOption already go in as entries in the trailing list, so mode is the odd one out. That forces every caller to think about it, and ParseOptions probably needs a special branch for the null case. I want to drop the parameter and add a ModeOption(mode) builder that goes in the same list. Then commands without a mode just leave it out.

Every ParseOptions caller has to change: play, render, suggest, and any others that pass a mode or nullptr, which I still need to look for. ModeOption has to accept and reject the same values, and report the same errors, as the old built-in path. A test should check that play and render still parse a valid mode and reject a bad one. It should also check that suggest treats a mode argument the way it did when the pointer was null.